The image file sink and the zip file stream each carry their own loop for writing all of a buffer at a file offset. The loops differ in how they handle zero-byte writes and large counts. There should be a single shared, correct behaviour so both keep file writes consistent.

Today `TImageFileSink::PutBuffer` skips buffers that are entirely zero and otherwise loops on `::pwrite` at `length_ + done`. It retries on `EINTR`, treats a zero or negative return as failure, and reports `cannot write` for `temp_`. The zip stream's `Transfer` template does the same job for both reads and writes. It also records `errno`, caps each call at `1 << 30` bytes, and stops quietly on a zero return. These are two copies of one idea that have already drifted, so I'm moving positional full reads and writes into a platform helper that reports bytes done and an error. Both callers will use it.

In the sink, I only need to know whether the count done equals `size`. Anything short, including a zero-byte write, still goes through `Fail`, and `length_` only advances on success. The zero-skip is untouched. The zip stream needs the count and the `errno`, so it gets a small adapter. A test should cover short and interrupted writes, and check that a failed write returns false without growing `length_`.